The curve set tests load their XML through an absolute "::" name built from the temporary directory. File names are meant to resolve only inside their own folder, so such names will resolve to nothing. The tests should load the same files through a user-folder name.

Today both the Load helper and LoopingUnionWrapsOncePerAdvance build the resource name as "::" followed by the full path of the file in dir.Path(). The file layer is getting a rule: a "::" name is relative to the program folder, and one that is absolute or climbs out resolves to an empty path with a "reaches outside its folder" log line. Once that lands, LoadXml and LoadCurveSet would find nothing, and every curve test would fail for reasons unrelated to curves.

The fix is to name the file "user:" plus its bare name, "user:curves.xml" by default. This works only if the fixture's user folder is dir.Path(), which I need to confirm. The path graph and other curve fixtures need the same switch. Load writes the file and builds the name from the same file argument, and LoopingUnionWrapsOncePerAdvance has to spell "user:curves.xml" the same way to look up the cached set. The existing assertions are enough to show that loading still resolves.